The password limit lives only on the change-password dialog, so other password boxes, such as the login, take longer text than can ever be stored. The screen-placement helpers sit in the shell's forms-look header, out of reach of the report windows, and some forms still centre themselves by hand. Every password box should share one limit, and placement should be reachable from the platform widgets.

Right now this header defines centreOnScreen and openMaximized inline, next to songtiFont and makePasswordBox. makePasswordBox only sets Password echo mode and the "*" style. The eight-character limit is a static member of TF_change_password, and only the change dialog's own passwordBox helper applies it with setMaxLength. A login box built with makePasswordBox therefore has no limit, even though the change dialog stores at most eight characters. I want the limit to live beside PasswordMatches in the user-password header as a free inline constexpr PasswordMaxLength. makePasswordBox should apply it, so every caller gets the limit and none can forget it. The change dialog then stops setting the length itself. Its helper shows a tooltip giving the limit instead.

The two placement functions move out of this shell header into platform/widgets/ScreenPlacement.h, which this header includes. That way existing shell callers still compile, and platform code such as the list report and the report designer can use them without depending on shell. The data-dict forms move the window using rect().center(), which ignores the frame. They should call centreOnScreen instead. Tests should pin down that any box from makePasswordBox, including the login, refuses a ninth character, and that it still shows "*".